The removal guard decides whether an item's parent folder lies in a listed location by resolving that folder's path on its own terms. The step that then moves or restores the item opens the folder by a different route. I want the guard to judge a folder the way the operation will open it, and to report the folder it checked, so the decision and the action cannot drift apart.

Today `PosixPlatform::resolvedPath` runs the path through a C resolver (it frees the returned buffer) and hands back that text. `RemovalGuard` uses it both for the scan locations it collects and for the parent folder in `refusal`. Trash restore meanwhile opens its destination as a `TrustedFolder` from the recorded path. So the guard's answer rests on one way of walking the path and the action on another. The fix is a platform call that opens the folder with `TrustedFolder`, returns `std::nullopt` when it cannot be opened, and otherwise returns the path it reports. The guard then compares locations in the same terms the operation uses. I am keeping `resolvedPath` for its other callers rather than changing what it means for them.

`RemovalGuard::refusal` gains an optional out-parameter for the folder it accepted. `FreedesktopTrash::restore` takes that folder and opens it with links refused, instead of reopening the recorded parent. The call also needs an implementation on every other platform class and on any test fake, which I still have to go through. A folder that cannot be opened still leads to "It no longer exists" when `entryKind` says it is missing. Tests should check three things: an ordinary folder yields a path equal to its resolved form, a missing folder yields nothing, and `refusal` fills the checked folder only when it returns no refusal.